On Linux, linesift writes its usage, a bad num and a file it cannot open to standard output, and the unopenable file is reported in Japanese ("PATH が見つかりません"), without the system's reason. The messages are also never translated. Linux users should get every message on standard error, in their own language, and an open failure should say why it failed, as in "linesift: PATH: REASON". The Windows build must keep writing the usage and the open failure to standard output, in the exact bytes its callers parse, so those callers keep working.

Today `run` writes the usage, the bad-num message and `write_not_found` to `out` on every platform. It writes read, shrink and write failures to `err` as English strings built in place. `write_not_found` ignores the `os::Error` from `open_input`. Off the console it converts its UTF-8 words to the locale's character set when that set can hold them, and falls back to code page 932 bytes otherwise. On Linux that yields a Japanese sentence on stdout with no reason. The cause is that the Windows callers' parsing contract has become the behaviour for everyone.

I want to split the behaviour on `os::messages_on_standard_output` rather than scatter platform ifdefs through `run`. A `message_sink(out, err)` chooses where the usage and the open failure go. `write_cannot_open` takes the error: on Linux it fills "linesift: %s: %s\n" with `os::describe(error)`, and on Windows it keeps the console UTF-16 path and otherwise always writes the code-page-932 bytes, whatever the code page, because that is what callers parse. The remaining messages become small writer functions wrapping `_()` and `text::fill_in`, so translators see whole sentences with placeholders rather than concatenated fragments. `usage` turns into an `N_`-marked char array: it is translated for a wrong argument count, while `--help` prints it as it stands. The out-of-memory text is marked and translated too. `run` then has to call `os::init_messages()` after `os::init_code_page()` so that the character set is known first.

Read, shrink and write failures stay on `err`, because stdout may be the broken stream. Tests should check that on Linux a wrong argument count, a bad num and a missing file leave stdout empty, that the missing-file message includes the system's reason, and that the exit codes stay as they are. On Windows, the not-found bytes must be identical whether or not the locale could represent the words. The untranslated English must match the old strings.